The test signal helpers that synthesise plucked strings and weak-fundamental tones write the reference pitch as a bare 440.0 in several places, and one comment says "A4 = 440 Hz". The project already names its default A4 in theory/tuning.h, and Performance and the tests around it are moving to that name. These helpers should take their reference from the same named default, so the expected frequencies and the synthesised signals follow the project's definition of A4 and cannot drift from it if that definition is ever read differently.

Right now pluckedString builds a Performance with 440.0 scaled by exp2(cents / 1200), openFrequency computes the expected pitch as 440.0 times a power of two, and weakFundamentalString derives its f0 the same way. The comment over pluckedString states that the pitch is equal-tempered at A4 = 440 Hz. Each of these is a literal copy of a value that tuning.h already holds as ladoris::kDefaultA4, and Performance's own default argument is about to become that constant. So the tests would carry a private notion of the reference pitch next to the real one.

I want to swap each literal for ladoris::kDefaultA4 and reword the comment to "the default A4", so it makes no claim about a specific number. openFrequency is written apart from theory/tuning.h on purpose, as an independent expected value, and I keep that: it still does its own pow arithmetic with midi - 69 and does not call pitchFrequency. Only the reference constant is shared, which seems fair, since the tests are checking the synthesis math and not the choice of A4. I leave the E2 literal 82.41 Hz in the nearby comment alone, since it describes a pitch and not the reference. I also leave kTonesA4 alone, since it names the A4 that the tone files are made at, not the A4 these signals are made at.

Nothing changes numerically while kDefaultA4 is 440.0, so every test that uses these helpers should pass as before. The header needs tuning.h, and it probably gets it through the sound Performance header already, but that is worth a check. Other tests that spell out 440.0 on their own, such as the pluck, pitch-tracker and listen tests, get the same treatment so the suite is consistent.